The content-execution code sits in a namespace called `content_support`, while its headers already live under `content/`. The name reads like a helper grab-bag, not the module it is. Name the namespace after the module so that call sites read naturally. Also, nested content execution should stop carrying the invoker's set of running content.

Right now everything in this header lives in `tessora::content_support`. That covers `with_nested_state`, `execute_standalone_stream` and `opens_uncoloured_glyph`. The lexer, the resource-key code, the pattern and Type 3 executors, and their tests use the same namespace. Callers write `content_support::ContentExecutionSummary` or alias the namespace as `cs`. I'm renaming it to `tessora::content` everywhere at once: the namespace openers and closers, the `using` declarations, and the test namespaces. The `cs` alias can stay and just point at the new name. One nearby summary alias now refers to `content::xobject::XObjectSummary`, so that code probably sits under the content namespace too.

`with_nested_state` moves both `marked_content` and `running` into the nested `ExecutionState` and moves them back afterwards. I'm dropping the `running` hand-off and updating the comment to match, so only the marked-content stack stays the invoker's own. I still need to check where `running` lives or whether it is removed, and whether recursion tracking for nested forms still holds. Tests should confirm that a Q in nested content still does not pop the invoker's states, that marked content round-trips, and that everything builds under the new namespace.